Shift-dragging a selection in the map views is supposed to leave a copy behind and drag the clone, recorded as "Clone". Today it only does that if clipboard code happens to install the hook. Otherwise the selection just moves under "Drag". Shift-drag should clone by default.

Right now the function pointer sysCloneSelectionInPlace starts out null. The header says the document's clipboard code installs it, and when it is absent the Shift-drag path falls back to moving the selection itself under a "Drag" action. Any setup where that installation does not happen therefore gets a plain move instead of a clone, which is easy to miss because nothing fails loudly. I will initialise the pointer to a small file-local wrapper that calls COrvexDoc::CloneSelectionInPlace and ignores a null document. The pointer stays replaceable, so tests or a host can still swap it out, and setting it back to null still gives the "Drag" fallback.

The header comment needs rewording to match. A test should check that a Shift-drag with no hook installed produces a "Clone" undo entry and leaves the original in place. It should also check that nulling the pointer restores the "Drag" move. Whatever used to install the hook probably needs a look, since it is now redundant.